Folders are judged only by how their paths are spelled. A backup folder or dustbin reached through a link, a bind mount, "..", doubled separators or a relative path can be the source itself, or lie inside it, without being noticed. When a check of whether a source file exists fails for any reason, the answer is read as "missing", and a good backup file can be removed as an orphan. A run can fill the system disk when the backup disk is not mounted. Two runs can work on the same job or backup at once. All of this should be refused or left alone.

Right now the file-system interface can only answer with an `Entry` from `stat`, or with a plain true or false from `fileExists` and `folderExists`. An `Entry` holds the name, kind, times and attributes, but nothing that says which file or folder it is. A false from the boolean checks means "not there" just as often as "could not look". The orphan remover uses this kind of yes/no answer, through `source.hasFile`. So a permission error or an I/O error on the source side looks exactly like a deleted source file, and the backup copy gets removed. Comparing the source, backup and dustbin roots by their text has the same weakness: any second spelling of one folder gets through.

I want the interface itself to say what a lookup really found. A three-way `Presence` keeps Absent apart from Unknown. Only ENOENT, or ENOTDIR for a path that runs through a file, counts as absent. Every other failure stays Unknown and brings its `FsError` along, so a caller can refuse, or keep the file, and report why. Next to that I add a `FileId` of device and inode, on `Entry` and in the new `PathInfo`. Folders can then be compared by identity. Walking up parents and comparing ids tells whether one real path lies within another, even when a bind mount gives one folder two real paths. An inode of 0 is treated as unknown identity by `known()`, though the defaulted `==` still finds two empty ids equal.

I could extend `stat` instead, but `stat` reads the whole entry, and it reports trouble only through its return value. A separate `lookup` reads just the type and identity, does not follow a final link, and puts the presence, kind, id, mount-root flag and error into one value. That makes it cheap to call for each backup file whose source side is in question. `resolveFolder` is kept separate because roots need the opposite behaviour. It follows links and returns the real absolute path together with the identity, and it takes relative paths from the working folder.

Three further guards belong in this interface, because they depend on the operating system. `diskIsMounted` refuses (91) a path that lies under a mount point from the file-system table that is not mounted, or under a folder below /media or /run/media that sits on that folder's own file system. `lockExclusive` holds a lock through an owned `HeldLock` and fails (75) when another process holds it. On a file system without locks it succeeds and hands back no lock, so callers must accept a null lock. `removeEmptyFolder` is rmdir only. Unlike `deleteFolder` with its `force` flag, it can never take anything inside with it.

Every implementation of `FileSystem` has to gain these methods. That includes the real one, the fault-injecting wrapper, which checks them under its Stat and DeleteFolder faults and maps absence errors to Absent, and probably an in-memory test file system too. The real implementation must fill `id` and `mountRoot` in listings as well.

Tests should pin down these cases:
- an unreadable source entry gives Unknown and keeps the backup file, while a truly missing one gives Absent;
- the same folder reached through a link or a relative path gives an equal `FileId`;
- `removeEmptyFolder` fails on a non-empty folder and leaves it whole;
- a second exclusive lock on the same path fails while the first one lives, and succeeds after it is released;
- `diskIsMounted` refuses an unmounted mount point.